The range-check test cases cover the SI casing-wall check but not the SI core-wall check. A test case is needed that confirms a cored pile in SI units, with a core wall of a quarter of its diameter, is flagged the same way as the US-unit case.

The Cases() list pairs most range checks with US and SI inputs: the casing wall has "casing wall of D/t 514" plus an SI variant, and voids have SI variants. The core wall check has only the US case "core wall of a quarter of its diameter", built from Pile(kCored) with values "3" and "2". So the core check's SI unit conversion is untested. A slip in the conversion factor there would go unnoticed.

I'll add a real_core entry built with Pile_SI. The pile input string is written inline rather than as a new named constant, because nothing else uses it. It follows the cased SI input pattern: a 914.4 mm diameter, a {tc=12.7} core marker, and kConcrete_SI with a Bar_Circle of 10 bars. The expected values are "76.2" and "50.8" in mm, which are 3 in and 2 in converted. That keeps the test tied to the US case. The test should confirm that the SI case reports the same violation as the US case does.